The NormalLink test table has a few entries that do not match the project's formatting style. One case has its input and expected output on a single over-long line. Another joins two adjacent string literals, with a trailing comment, on one line. The table should be laid out the way the formatter wants, so that format checks pass and later edits produce clean, readable changes.

The test `MapsAnIriAsBrowsersDo` builds a table of input addresses and their expected normal forms, where `std::nullopt` means the input is rejected. Two entries are formatted by hand in ways the formatter rewrites. The percent-encoded path case for the Chinese segments runs past the column limit on one line. The zero-width-joiner host case splits the literal into `"https://a\xE2\x80\x8D"` and `"b.com/"`, with a trailing comment. I plan to reflow only these two. The first gets its expected string on a continuation line. The second gets each adjacent literal and `std::nullopt` on its own line, and the comment stays attached to the last element. Nothing about the strings changes.

The literal split is what matters here. The hex escape `\x8D` must not run into the following `b`, because `b` is a hex digit and would be taken into the escape. So the two pieces stay separate literals and I only move the break. I don't reflow the whole table, because other rows that are already within the limit would change for no reason. The test's meaning is unchanged. The same cases should still pass, with the ZWJ host still expecting rejection.